On the list screens (the list of all agencies, and the list of all contacts that shares its base), a grid row edited in place can be lost or handled badly when the list is read again. This happens when a filter choice changes or "Show ALL" is pressed. Whatever reads the list again should first save the typed row. If saving is refused, the filter choice stays as it was and the typed text stays in the row.

Right now `comboChanged` goes straight on, whenever a combo changes, to reset the beat if it is an area combo, and eventually to reopen the list. `showAll` likewise starts clearing searches. Neither one posts a row that is still being edited in the grid, so the reread runs over it. The fix is to call `list_->checkBrowseMode()` before anything changes. The hard part is the combo: by the time `comboChanged` runs, the combo already shows the new key. If the post is refused and I just rethrow, the screen shows a filter that the list was not read with. So I keep `appliedKeys_`, the keys the list was last opened with, and fill it at the end of `applyFilter`. On refusal I set the combo back with `resetting_` raised so it does not re-enter, falling back to the filter's `allKey` when no key has been recorded yet, and then rethrow. `showAll` only needs the call placed first.

Title clicks and Close presumably go through `Dataset::setOrder` and the screen's close path, which need the same guard elsewhere. A test should cover a country choice, Show ALL, a title click and Close for agencies, plus a title click and Close for contacts. Each case should check that the typed city is saved and that no errors are raised.